After a Telegram sign-in, pressing Escape or Alt+Left on the main screen pops it and brings back the welcome page that sits beneath it. The only way off the main screen should be signing out. These keys should leave it in place.

mainRoute builds the main screen with RouteSpec::page. That route type lets Escape and back pop the page. After sign-in, the main screen replaces the success page, and the welcome page ("/login") stays beneath it on the stack. So a key press drops the user back onto the sign-in screen. I need the main route to keep dismiss.back false. The no-internet and server-blocked routes already do this by hand after building their spec. Rather than copy that assignment here and into the welcome, success and notifications-permission routes, I'll use one named constructor, pinnedPage. It wraps page and turns back off. Plain page stays for routes that have their own back control, such as email login. That route also gets a popVeto so a key press doesn't discard an address the user has typed.

A wiring test should go through Telegram sign-in to the success page. On that page, both Escape and Alt+Left should leave the stack as "/login", "auth-success". After Continue, the same keys should leave "/login", "/main", with the main screen's connect control still visible.